The soak test that runs one burst under owner cancels and agent kills is heavier than it needs to be. It has a large burst, many channels and authors, and long delays and quiet waits. Its load should come down so it runs faster, while it still exercises cancels and kills and still shows that no message is lost.

The ABurstUnderCancelsAndKillsLosesNoMessage test sets up one burst of 30 messages across 4 channels and 8 authors, with 3 agents. The provider delay is 300 ms, the burst span 3000 ms, and the quiet wait 30 seconds. It still sends one cancel and one kill. What I care about is that the disturber's cancel and kill land while the burst is in flight and that nothing goes missing. For that, a smaller burst spread over a shorter span is enough. So I'm lowering it to 12 messages, 3 channels, 6 authors, a 250 ms provider delay, a 1500 ms span and a 20 second quiet wait. The seed, the agent count and the 240 second burst limit stay as they are. from_env still overrides all of these, so a seed can be replayed at full size.

The harness separately starts counting messages that had no end when their burst drained and were only answered later. It reports that count as "late" in the summary. This test runs a single burst, so probably nothing can be answered after draining. The shorter quiet wait should therefore not hide a late answer here. I need to check that the disturbance still fits inside the 1500 ms span.